Zooming does not agree with itself. The API's ZoomExtents and ZoomWindow, and the ZOOM command, each store the raw corner box as the document's view. What the window then shows can differ from the view a save writes. Every zoom should keep its view the same way, so the display and the saved file match.

In Application, ZoomExtents assigns View{all.min.xy(), all.max.xy(), true} straight from the model-space extents. ZoomWindow builds a View from the min and max of the two corners. Neither looks at the view being replaced, and neither goes through geom::viewBox. That function is what decides the box that is actually kept, probably by fitting the corners to the current view's shape. So the stored view is not the one the window presents, and a save writes something different from what the user sees. ZoomCommand has the same fault in its window, extents and scale-factor branches.

I will route all of them through one helper in the header, ViewOf(a, b, current, extents), which calls geom::viewBox with the current view's box. I could patch each site with its own min/max-plus-fit code, but that would let them drift apart again. I need to confirm that viewBox orders the corners, because ZoomWindow will now pass a and b unsorted. I also need to check how it handles a degenerate or zero-size box. ZoomExtents should keep its extents flag. A test should zoom through the API and through the command, save, and check that the written view equals the kept view for both reversed corners and extents.